The TOLV item registry tracks the input positions of its two child procedures and the annual fields as ten separate integer members. Each one is resolved, and later used, by hand. The judicial and exempt children share the same three inputs. The goal is to make that shared shape explicit and cut the repetition, with no change in behaviour.

Today TRegistroTolvItem has these members: m_judicialChave/Acao/Excluir for m_proc2, m_isentoChave/Acao/Excluir for m_proc3, and four m_anual* ints, all starting at -1. The constructor fills each with its own Entrada call, passing the same three names twice ("E_TOLV_ITEM_DK", "ACAO", "EXCLUIR") plus the four VL_ANUAL_* names. Series are already kept in enum-indexed std::arrays resolved by ResolveSeries. I'll follow that pattern. One enum covers the child inputs and a std::array<int, kCamposFilho> holds them, one for judicial and one for isento. A second enum and array hold the annual fields. All of them are resolved through an Entradas helper over a name table.

The helper probably still needs to be written or checked. It has to return a std::array sized from the name table, so the assignment compiles. Arrays now value-initialise to 0, not -1. That matters only if something reads an index before the constructor resolves it, which probably never happens. Every use has to move to the new indexed members: Preenche's RIO/RIL96/RIPTS cases, MarcaJudicial, MarcaIsento, DefineAcao, and the filho calls in GravaFilhos. A test should confirm the ACAO, key, EXCLUIR and annual values still reach the same procedure inputs.